Searching a large document is slow when much of it has not been turned into tree nodes yet. Today the matcher only works on nodes, so finding the next or previous match means building nodes for large parts of a parsed document that may never be shown. Search should run over the parsed values directly and produce the same matches that nodes would. Only the path to a hit should be built. Results must stay identical, including for case-insensitive, regex, numeric, boolean and truncated-text searches.

Today SearchMatcher takes a const JsonNode and checks the key, then the Value column's display text. It uses memos for keys, containers (by child count), and null. A new ParsedSearch walk goes over yyjson values that have no nodes yet, so the matcher needs a second matchingColumn that takes a member's name value, or an array position, plus the value. It should mostly avoid decoding. For plain text that is valid UTF-16, containment in UTF-8 bytes is the same as in UTF-16. With ignoreCase that only holds for ASCII search text, because something like the Kelvin sign folds to "k". So I store m_utf8Text only in the cases where it holds, and bytesMatch returns -1 so the caller decodes when the bytes cannot decide. A TextPool m_texts is there for the names and nodes I do decode.

Element keys look like "[12]". I add m_labelsCanMatch next to m_numbersCanMatch, so arrays skip building labels unless the search is a regex or the search text uses only brackets and digits. containerMatches changes to take (isObject, count) so both paths can share it, and JsonTreeModel gains a static itemCountText for that. Strings are matched on raw bytes only when their byte length is within maxTextLength, because UTF-16 units never exceed UTF-8 bytes, so the text is shown whole. Longer strings would be truncated, so they go through a temporary node. The same applies to numbers when the search text can occur in them, or when the limit is below longestNumberText. Booleans get their own two-slot memo. Anything still undecided falls back to valueMatches on a node made with TreeBuilder::node.

Tests should check that the parsed path and the node path agree for regex, ignoreCase with non-ASCII text and Kelvin, strings past the limit, array labels, numbers and booleans.